Copying a search result's address puts whatever raw text the item holds on the clipboard, whenever something is selected. Opening the same item refuses addresses that aren't proper web addresses, but copying does not check at all. So a file path, a script address, text with a line break and a shell command, a terminal escape sequence, or an enormous string can end up in someone's clipboard. Copy should accept exactly what Open accepts and put it on the clipboard in normalized, encoded form. Anything refused should leave the clipboard untouched and log an error, the same way for both actions.

Today `copySelectedItemURL` writes the selected item's URL text straight to the clipboard. The existing `openAndCopy` test pins this down: its expectation is `select ? url : "before"`, so even `file:///etc/passwd` and an address containing a space get copied. `openSelectedItem` already behaves differently. For those same rows it only hides the panel and opens nothing, so some validation already runs on the open path. The two actions disagree because only one of them checks. The copy path is the one a user is more likely to paste somewhere dangerous, such as a terminal, so it needs the same gate.

I want one check that both actions share, rather than a second copy of the rules living in the copy path. Copy then takes exactly what open opens. The accepted value is the parsed address in its normal form. For copying I'll use the fully encoded string, so `HTTPS://Example.com/café` becomes `https://example.com/caf%C3%A9`. Opening keeps handing over the readable form, which I expect to be lowercase scheme and host with the é left as is. The encoded form is what belongs on a clipboard: no raw non-ASCII, no control characters. A refusal should log at error level with the item id and the reason, phrased as "refused to copy the url of result item (id: a): not a web address" and the matching "refused to open …" line. The url stays out of the log, consistent with the info lines that print `url: <private>`.

The edge cases the rules must reject are `javascript:` addresses, an address followed by a newline and a command, one carrying an OSC 52 clipboard escape, and a very long address. That last one implies a length limit somewhere in the shared check. I still need to decide its value and confirm the open path applies it too. When nothing is selected, neither action should do anything or log an error. The space-containing and `file:` rows already refuse to open; I need to look at whether the open path currently logs anything for them, since the error lines become part of the contract.

The test gains a `copied` column, where empty means the clipboard still says "before". The new rows cover the normal-form case and each hostile input. The test also checks that a refused selected item produces exactly the two error lines, one for copy and one for open, and no error lines otherwise. It keeps asserting that copying raises no events, so the panel stays open.